Resuming a rescue read has several rough edges. If the image already exists, a `--label` given on the second run silently replaces the label the image was made with. When the map is what fails, the error does not say what is wrong with it. The exit status, the printed summary and the filed report each work out the result separately, so they can drift apart. Listing every missing sector to look for damaged files does not scale to large drives. A resumed image should keep its label, and every output should state the same result.

Today `read_rescue` passes the caller's `label` straight to `rescue_disk` and to `begin_report`, even when `resumed` is true. A rescue that goes on therefore writes whatever label was typed this time into the report, and possibly into the image, so the label stops matching the header from the first run. Before any drive work, I want to open the existing image with `app::look_at_image`. If it is a tessil image, its `header.label` is the one to keep. If the user gave a different non-empty label, I refuse with a message naming the held label, because guessing which label they meant would be worse. An empty `--label` means "keep it". Before filing the report I copy `out.label` into `read_report->label`. Whatever the rescue engine actually wrote is then what gets recorded, which also covers a fresh image whose label `set_label` may have adjusted.

The failure path now picks the file to blame by checking `map_unusable` or `map_not_written` and then prints `out.problem` on a separate stderr line. When the map is the failed file and there is a problem text, one line saying "file: problem" through `report_failure` reads better. I'll move that into a small `report_rescue_failure` helper so the main function stays readable. Other failures keep the existing `report_job_failure` call, with the problem printed afterwards. The problem text and the image name in the cancel message should pass through `printable`, since they come from files or the user and may hold characters that shouldn't reach the terminal raw.

There are two sources of truth for the outcome. The exit status is built by hand from `map.complete()` plus a special case for cancel, while the report gets `rescue_result(out)`. I'll compute `rescue_result` once, and derive the exit status from it through `exit_status_of`, which probably maps `sectors_missing` to the missing-sectors exit code. I'll feed the same result into the JSON, the text and the report. That way a future change to one cannot silently disagree with the others.

The text and JSON printers, along with the `Report` struct and `chs_text`, currently live in an anonymous namespace in this file. They are large and don't belong to the command flow, so I'll move them into a separate rescue summary unit built around one struct that carries the outcome, FAT damage, drive letter, names and result. `<cinttypes>` is then no longer needed here. I also call `std::fflush(stdout)` after the summary so it appears before any stderr lines about cancelling.

Scale is the other concern. For an incomplete map, `fat_damage` receives a vector merging every bad and every untried sector. On a hard disk that is barely started, that means hundreds of millions of entries. The rescue library is moving to a FAT walker that takes a predicate, so I'll pass a lambda that tests `out.map.status_at(at * sector)` against `Status::rescued`, which builds no list at all. `sectors_in` gains a limit and `count_sectors` now uses byte totals, so the summary can bound its sector lists too. The picture code picks a compact run view for drives that are not floppy-sized. The `drive_text` call now goes through `platform::current().device_of(device_path_of(...))`. I should check that nothing else still depends on `app::device_of`.

Tests should pin several things. A resume with a different `--label` is refused, and the message names the held label. A resume with no label records the image's label in the report. The exit status, JSON `result` and report result agree for complete, incomplete and cancelled runs. A broken map yields a single "path: problem" error. A FAT check on a large, mostly untried map finishes without building a per-sector list.